When a manual-mode run of the monitor wizard finishes, the new profile must also become the display's profile in colord, where colord is running. Today the dialog probably waits for colord on its own thread, so if colord is slow or not answering, the whole window freezes until colord replies. What I want is that Finish never blocks the dialog on colord. The dialog should stay responsive while colord is unresponsive. Once colord answers again, the new profile should be the display's profile both in the program's own store and in colord.

Finishing the manual-mode dialog writes a profile and makes it the display's. The program's association store and colord should then agree on it. In the main frame, the old colord notifier handler calls platform::OfferDisplayProfilesToColorManager directly when colord restarts, which is a D-Bus round trip on the window's thread. I expect the dialog's Finish path reaches colord the same synchronous way, though I still need to check it. If colord is stopped, that call sits until its time limit. For the user, the dialog just hangs.

The fix is to route all colord traffic through a worker in platform/ColorManagerClient. Questions and offers are queued there, answers come back as queued calls, and the frame reads them from a cache. The main frame already moves to that model: a change callback hops to the application's thread and lists the display's profiles again. It also offers the store ahead of the first question for the default. Finish in the manual dialog should post its "make this the default" work to the same worker and not wait on a reply. I could instead shorten the D-Bus timeout on the calling thread, but any timeout still blocks. It would also race a colord that comes back just after the limit. Queueing behind earlier questions keeps the order right, and the profile still reaches colord once it answers.

Edge cases come first. colord may be absent entirely; the test skips when RealColord reports a skip reason. colord may come back partway through the window. The worker has to deliver the default once it answers, not drop it when the first attempt times out. The ColordFrameTest teardown waits on WaitForColorManagerWork up to 60000 ms, so a stopped colord's leftover calls can't leak into the next test. I should follow the same discipline here.

The test has to show two things. The event loop keeps running, and the outcome is still right. It needs a real colord with a display device "SIM-1" and an own model with presets 6500 and 9300. Each Finish runs under bench::StallMeter, measuring the worst lateness over 1.2 s from the click. With colord stopped, StoppedColord freezes it and a thread resumes it after 700 ms.

The timing comparison uses the machine itself as the baseline, not an absolute bound. I run Finish twice with colord answering and take the worse result. I run it twice with colord stopped and take the better one. Stopped must stay below answering plus 50 ms. A random hiccup won't repeat in both stopped runs, but a real wait on colord would. I print both figures so regressions are easy to read. The preset order matters for the state checks. The answering runs end on index 0, so the store then names OwnModel_6500K_22.icm. The stopped runs end on index 1, so the store names OwnModel_9300K_22.icm.

The final assertion is what proves the deferred work really lands. colord's profile file list for the device must start with that 9300 K file in the colour directory, even though colord was stopped when Finish was clicked. Each run must also still return kDialogOk and record no messages. A colord that answers late should not surface as an error to the user.